The comment on PcmSource::read() overstates its contract. It ties the output rate to the rate asked at creation, and it says every read after any non-positive result reports the end again. Implementers and host authors need an accurate description of what read() guarantees.

Today the read() comment says the output rate is GetHardwareSampleRate, "the rate asked when the source was created". That fixes the rate at creation, which may not match how the host actually queries it. The comment then lists three causes for a result of 0 or less: end of data, a decode error, or an output rate of 0. Right after, it says every further read() reports the end again. That binds a source to a sticky end even after an error or a zero rate, which it may not be able to promise. It also leaves out the seek, although the seek() comment above explicitly allows seeking after the end.

I will keep the wording tight rather than add new rules. The rate becomes whatever GetHardwareSampleRate reports. The host's behaviour stays as it is: it stops reading until it seeks or destroys the source. The repeated-end promise now applies only past the end of data, and only until a seek. This is a documentation change. Implementations probably still need a look to confirm they match, and a test could check that a read after reaching the end reports the end again, and that seek then resumes delivery.